A file name that the mount accepts can still be too long once it sits under the deeper cache folder. The creation or edit then gets journaled, and the copy can never be made, so it is replayed forever. Such names should be refused with "name too long" before anything reaches the journal.

Today CacheTree::copy_of walks the relative path piece by piece. It rejects components that fail names::is_safe and appends the rest to the cache root. It never checks length. The cache folder usually lies deeper than the mount point, so a path the kernel let through on the mount can exceed the limits once it is rooted there. Callers such as Fs::create currently journal the op before they touch the copy. Every replay then fails on a name that cannot exist.

I'll check each component against NAME_MAX and return ENAMETOOLONG. After the loop I'll also check that the joined native path is shorter than PATH_MAX, which needs climits. Doing this inside copy_of means every caller fails up front. Scattering checks across create, write and truncate would be the other option. Create should also make the copy before recording, and a failed record should be surfaced. A test should pin a component of exactly NAME_MAX+1 and a long deep path, and check that both are refused with no journal row.